The editor's X11 window sends every changed pixel of its back buffer to the X server through the connection on each present. For a large editor repainting often on a local display, that copying costs a lot of time. On a local server we want the graphics to paint into memory the server can read directly, so that a present only names the areas to draw. Remote servers, and servers without the shared-memory extension, must keep working exactly as before. Either way, a present must show the named areas and nothing outside them, and no shared segment may stay mapped after use.

Right now X11Window::Present copies the changed areas of the back buffer to the window with XPutImage. It runs under a ScopedXErrorTrap, and the trap always does an XSync when it is destroyed. So every present pushes its pixels through the socket and then waits for a round trip. On a local server that is wasted work, because MIT-SHM lets the server read the pixels from a segment we both map. So I add a window-owned shared image, and a CreateBackBuffer(w, h) that returns a cairo RGB24 surface over it. It returns null when the connection refuses to share memory, and then the caller makes its own image surface, as it does today. I only take this path when the default visual takes cairo's pixels unchanged: depth 24 with masks 0xff0000, 0xff00 and 0xff.

With a shared buffer, Present only clips each area to the window and issues the put. It should not block, so the trap there is built without its final sync, and the server draws while the tick goes on. That is why ScopedXErrorTrap needs a syncAtEnd flag. Errors from those puts, for example when the host has already destroyed the window, are then picked up by the next trap on the display. Because the server reads the memory later, the caller must not paint into it until the last put has been read. WaitForPresent provides that, and it usually returns at once since the put was a tick earlier. I could instead sync inside Present, but that gives back most of the gain.

Lifetime is the delicate part. Close has to detach the segment while the connection is still open, so the shared image is reset before the display goes away. The surface belongs to the caller, though, and may outlive the window. The mapping therefore has to stay alive as long as the surface does, and be unmapped when that surface is destroyed, not when the window closes. The constructor and destructor move out of the header, since the header only forward-declares SharedImage and needs unique_ptr to see the complete type. Open also clears the flag that records a refused connection, so each new connection gets to try again.

The test should run two cases: a normal Xvfb, and one started with "-extension MIT-SHM" so the extension is off. That proves CreateBackBuffer returns non-null exactly when the server shares memory. In each case it paints the whole buffer red and presents all of it. Then it paints blue and presents only a smaller rectangle, with WaitForPresent before each paint. It reads the window back with XGetImage, and every pixel must be blue inside the rectangle and red outside it. That catches puts that draw too much and puts that draw nothing.

After Close, the test reads the last pixel of the buffer to show the memory is still readable. It then destroys the surface and counts the "SYSV" lines in /proc/self/maps, which must match the count from before the window opened. That confirms the segment goes away with its last user and is not leaked.